The colour combo box's "Custom..." entry and the colour swatch button both ask the user for a colour in the same way. Each keeps its own copy of the dialog logic and its own test hook, so tests must replace two separate choosers. We want one shared way to ask for a colour, with a single hook that tests can replace for every colour picker at once.

Right now TColorBox and TColorSwatchControl each have a private static Chooser() in an anonymous namespace and a public static SetColorChooser that swaps it out. When no chooser is set, each opens QColorDialog::getColor against window() and treats an invalid result as cancel. Both then check "chosen && color.isValid()" before applying. The two blocks are identical apart from the class name, so any fix to one can easily miss the other. I'm moving this into one free function, AskColor(QColor&, QWidget*), in widgets/AskColor.h, and one free SetColorChooser that returns the previous chooser. That is better than having one class borrow the other's hook, because a combo box in dialogs should not depend on the swatch widget's API.

AskColor has to keep the same contract: it returns false on cancel, and it returns true only with a valid colour in its argument, so callers can drop their own isValid check. In EntryActivated, cancelling still restores FLastColor. Both headers lose their TColorChooser alias, and ColorBox.h no longer needs <functional>. Both tests switch to the free SetColorChooser. They should still check that cancel keeps the old colour, that accept applies the colour the chooser returned, and that the colour offered to the chooser is the current one.